The tests reach straight into the main window's internals. They read and set the refilter request as a field of the shared program state, and they call the window's entry-list, filter and port methods as if these were public. The tests should instead reach such internals through one test-only access point, so the window and its state can keep them private.

The settings-dialog tests set and check State().RefilterPending to see whether a changed view setting asks the main window to filter again, and whether Abbrechen leaves the request alone. Other suites call methods on the main window directly, such as BuildEntryList, SelectListChoice, ApplyFilter, onActivate and commandPort. That ties every suite to these members being public. The refilter flag probably belongs to the main window, not to the shared state, and the tests should not decide where it lives.

I am routing these accesses through a test peer on the main window, reached here through MainPeer(). RefilterPending() returns a reference, so the tests can still assign it before opening the dialog and read it after clicking OK or Cancel. The assertions keep the same meaning: the c.before/c.after cases, and "Cancel leaves it false". The peer itself, the helper that hands it out, and the related helpers are changed in the other suites, and the main window probably has to declare the peer a friend. Those spots still need a look so that everything builds together.